When creating an audio encoder channel fails partway, the failure has to be clean. That covers three cases: no media memory, the kernel refusing the stream buffer, and the kernel refusing the channel. In each case the channel must stay free and the encoder instance opened for it must be closed. Every media-memory block already taken must be freed, and the kernel must be told to drop any stream buffer it accepted. A retry must fail in exactly the same way. Today nothing checks this, so a half-built channel could leak memory or instances.

I need a test that exercises the AENC creation error paths. The existing AencTest cases only cover creations that succeed, and destruction after success. DU_DUZ_AENC_CreateChn does several steps that can each fail: it opens the registered encoder's instance, takes media memory through /dev/mmz_userdev, asks /dev/aenc to set up a stream buffer, and asks it to create the channel. If a late step fails, everything from the earlier steps has to be undone. I still need to check whether every failure branch in the creation code unwinds all of that, and fix any branch that does not. That code probably needs a close look for exactly this.

The simulated board can already refuse a given request through the configuration: mmz_refuse and aenc_refuse take a control number. With trace = 1 it records each ioctl as an event, for example "trace ioctl /dev/aenc 0x…". That gives me a way to observe cleanup without touching internals. I can count MMZ_FREE_CTRL events on /dev/mmz_userdev and AENC_STRMBUF_DEINIT_CTRL events on /dev/aenc before and after the failed call, and compare. For that the test needs the request headers for MMZ and AENC. A small helper formats the event text and counts matches.

To see whether the encoder instance is closed, I register a counted encoder. Its open and close functions wrap the existing copy_open and copy_close and bump global counters. Each failing creation should open exactly one instance and close exactly one. Counting at the codec boundary is more direct than inferring it from leak checks. The ADEC tests get the same kind of counters for their own kernel refusal case.

The three cases differ in how far creation gets. If the first MMZ allocation is refused, the call returns 0xA017800C and no blocks or stream buffer exist to give back. If the stream buffer init is refused, it returns -1 and one block must be freed, with no deinit, because nothing was set up. If the channel creation is refused, it returns -1, two blocks are freed and one stream buffer deinit is sent. These counts probably reflect the order of the steps: one block, then the stream buffer, then a second block, then the channel. In every case AENC_DESTROY_CHN_CTRL must never be sent, since no channel was created. g_stAenc[2].bCreated must stay false, and no "aenc create" event may appear.

Each case restarts the board with its own configuration. I exit SYS quietly, write the conf, start the simulation and init again, so one refusal does not leak into the next case. Inside each case I run the creation twice and reset the counters between rounds. The second round is the real test of a clean unwind: a half-created slot or a stuck flag would make it fail with a different code or skip steps. I capture stderr so the expected error messages do not clutter the output.

The test must pin down the exact return codes, the one-open-one-close balance, and the exact per-round deltas of frees and deinits rather than just "some". It must also confirm the absence of a destroy request and of a create event. If the creation code gets these wrong today, those are the fixes it needs.